A few lines in the HTTP client source, and one in the libcurl benchmark, run past the project's line-length limit. They should be brought back within it without changing behaviour, so the formatter and the style check pass cleanly and later diffs stay readable.

Two single-line std::call_once calls in this file are too long. One is in httpInit, where the lambda runs curl_global_init and stores into gInitialised. The other is in request, where the lambda prints the "request before httpInit refused" message once. Both are purely a layout problem. I wrap each one by moving the lambda onto its own line, aligned under the opening parenthesis, which is probably the formatter's own continuation style. I considered naming the lambdas as locals, but that adds identifiers for no benefit, so I leave them inline. The once_flag use, the message text and gAborting all stay exactly as they are.

In the benchmark, BareCurlRealtimeRoundTrip builds the Authorization header inline inside curl_slist_append. Wrapping that call would be awkward. Hoisting the concatenation into a named const std::string is clearer and behaves the same, since curl_slist_append copies the string. No new test is needed: the existing ones should pass unchanged, and the formatter check should report nothing.